Two board-registration tests in the identity runner test file each build the same keyed setup by hand: a default fab configuration, a fixed 32-hex-digit registration key, and a board registration runner bound to that configuration. Copying that setup into each test makes it easy for the copies to drift and hides what each test is really about. Both tests should share one definition of the keyed board setup and read as before otherwise.

Right now BoardRecordCarriesSerialModelAndKey and BoardRegistrationNeedsTheDevicesWord each declare a FabConfig, call initFabConfig, assign "00112233445566778899aabbccddeeff" to registrationKey, declare a BoardRegRunner and call initBoardRegRunner with a pointer to the config. The runner keeps that pointer, so config and runner have to live together and config must outlive reg. I'll make a small struct that owns both as members, declared config first and reg second. It does the same setup in its constructor, and each test takes a reference to its runner under the old name reg. That way the rest of each test body stays untouched. The struct keeps them together and fixes their order. I don't use a fixture member or a helper that returns a runner, because that would either give every test in IdentityRunnersTest a keyed runner it doesn't want or copy a runner whose config pointer then points at the wrong place.

This does not follow the same pattern as a similar tidy-up of the phase-noise setup in the signal runner tests. Nothing the tests check changes. They should still assert the same statuses, regResult handling and record contents as before, so the existing expectations are the check that the shared setup matches what each test did on its own.